On high-DPI screens (a device pixel ratio above 1), skinned buttons draw blurry captions and glyphs. They are drawn into an offscreen image at the widget's logical size and then scaled up to the screen. Plain controls, panels and popup menus have the same problem. Text and glyphs should render at the device's real resolution so they look sharp at any scale factor. The skin picture should still be laid out in the same logical coordinates as before. Morphing between normal and active looks and the unskinned default look have to keep working, and their layout must not shift.

Today TbsSkinButton::Render builds its scratch images with a small lambda that makes a QImage of size() in RGB32 and fills it with clBtnFace. DrawDefault and DrawState then take their geometry from bmp.rect(). The image has no device pixel ratio, so everything is rasterised at one pixel per logical unit, and the window system stretches the result on a 2x screen. That stretching is where the soft text comes from. The base TbsSkinControl::Render does the same, so I'm moving the whole family over together. The other controls get the same treatment: a new shared helper header, skin/DeviceImage.h, provides image construction and logical geometry for all of them.

The fix is to create the image at devicePixelRatioF(), filled with clBtnFace, through NewDeviceImage. Once the image carries a ratio, bmp.rect() returns device pixels and no longer matches the logical layout. Every place that derives geometry from the bitmap has to use LogicalRect or LogicalSize instead. In the button that means DrawDefault's framed fill and content rect, and DrawState's area in the NoImage stretch kind. I compute the rect once in DrawDefault rather than repeat the call. QPainter applies the ratio on its own, so DrawContent and FramedFill can keep working in logical units. I considered keeping a 1x image and scaling the finished image at paint time, but that just moves the blur. The text has to be rasterised at device resolution.

Morphing is the delicate case. ApplyMorph works through TbsEffectBmp, and the image from toImage() probably comes back without the ratio of its inputs. Handing that back as it is would make it paint at twice its logical size. So I capture the ratio outside the lambda, pass it in, and stamp it back on the morphed image with WithRatio after the RGB32 conversion. The popup window uses AtRatio for images composed at logical size; the button's morph result is already at device size, so I only need to reattach the ratio. I should check that TbsEffectBmp handles a non-1 ratio image as a plain pixel buffer. Both inputs share the same dimensions, so that should hold.

In the shared code, DrawSkinImage composes pictures at logical size and draws them through DrawPicture. The Fixed case rebuilds bmp at the skin size but must keep the incoming ratio. The panel's tiled background gets smooth scaling on the finer device. The popup's composed window and item images go through AtRatio.

Tests should render a button at ratio 1 and at ratio 2. At 1 the output should match today's pixels. At 2 the image should be twice as large in pixels, report ratio 2, and have a logical rect equal to the widget size. The check at ratio 2 should also run during a mid-morph state (morphFactor_ strictly between 0 and 1), so a lost ratio gets caught.